The program's dialog layer can only show message boxes with buttons, so code that needs the user to type a line of text (a name or a file name, say) has no way to ask for it. Add a text-entry prompt, with a title and a default text, that tells apart a real answer from the user cancelling. It must also work under scripted and silent test dialogs.

Today the Dialogs interface has a single pure virtual, ask, which takes a Message and returns a MessageAnswer. QtDialogs implements it over QMessageBox, using the parent_ widget it holds. Nothing can return free text. Upcoming features, probably the text export to the desktop folder, need the user to type a string. So I am adding a second pure virtual, input(prompt, title, defaultText). It returns std::optional<QString>, so a cancel comes back as nullopt. An empty string would not do, because it cannot be told apart from the user clearing the field and pressing OK.

In QtDialogs this is a thin wrapper over QInputDialog::getText in Normal echo mode, parented to parent_. It checks the ok flag and does not look at the text. Because the method is pure virtual, every Dialogs subclass has to change with it. SilentDialogs returns nullopt, acting as an always-cancelling user. ScriptedDialogs records prompt and title, answers from a queue, and gives back the default text once the queue runs out. That mirrors how it falls back to the default button. Tests should pin the cancel-versus-empty distinction and the recorded prompt text.